The "show the last picture again" hook on display backends takes a pixel pointer that no implementation needs. It only ever receives the back buffer, and the desktop and headless backends ignore it. The hook should take nothing, so callers cannot pass the wrong picture. An unused overload of the changed-rows helper should also go.

Right now `Backend::flip` calls `presentAgain(back_.data())` when `backStamp_` equals `presentedStamp_`. The base default just forwards that pointer to `present`. The headless backend only counts a flip, and the desktop backend waits through `pacer_` and marks the hold, so neither looks at the pixels. In `DesktopBackend::present`, an empty `changed_` list calls `presentAgain(pixels)` and passes a pointer that is never read. The parameter suggests a caller could repeat some other picture, but the hook's own comment says the back buffer has not been written since. I will drop the parameter and have the base default call `present(back_.data())` itself. That keeps the fallback for backends that do not override the hook.

Every override and call site has to change with the declaration: the desktop, headless, `flip`, and the early return in desktop `present`. Other backends probably override it as well and still need a look. I will also remove the height-only `changedRows` overload and keep the `RowBand` form, first checking that nothing still calls the old one. A test should confirm that flipping twice with an unchanged back buffer counts two headless flips and that the base fallback presents `back_`.